When the VPN fails to start, the caller only gets false back. The reason, such as a refused profile line, a profile that cannot be merged, or missing credentials, goes to the log and nowhere else. The page needs that reason as one readable sentence, both when it happens and afterwards. An unmergeable profile should also report the merge's own error rather than "profile is empty".

Right now VidEru::start() returns a bare false in three places: when eval_config reports an error, when the profile needs credentials and none are set, and when provide_creds fails. Only the eval error gets a qWarning. A profile that fails to merge is worse off. readProfile logs the merge error and returns an empty string, and eval_config then refuses that empty text as "profile is empty", which tells the user nothing. The fix I have in mind is for readProfile to hand the merge error back. start() can then treat that error as the eval failure, prefixed "profile cannot be read: ". The same call can return the source line numbers into config.contentLines.

For the page, I'll add a signal carrying the reason, plus a getter so the reason can still be read after the signal has fired. One private helper will store the reason, emit the signal and return false. Every failure path goes through it, so the signal is always emitted before start() returns. A successful start must clear the stored reason, so a stale failure doesn't stay on the page. Tests should check the exact sentence, that the signal fires exactly once, and that the getter returns the same text, for both the unmergeable profile and the refused profile.